When a host keeps its transport stopped and flushes parameters only on request, it learns that a user finished dragging a knob, toggling a button or typing a value only at the next edit. Every finished gesture should reach the host promptly, whatever its transport state.

Today each control wired through wireContinuous and wireDiscrete, and the filter toggle, step editor, step LFO and menu type-in, ends a gesture by calling pushToAudio with GESTURE_END and no flush request. The gesture end then waits in the queue. The flush that the last value change asked for may already have run. A host that only flushes when asked, typically with its transport stopped, does not hear of the end until something else triggers a flush. That is likely the next edit.

Rather than add requestParamsFlush after each of these call sites, I'll put both steps in one PluginEditor::endGesture(id). Every end path then gets the same behaviour, and a future control can't forget the flush. The begin side stays a plain push, since the value change that follows already asks for a flush. A test should check that ending a gesture with the transport stopped leads to a flush request that carries the gesture end.